A select result set can prepare and execute its statement and builds field definitions from the output area, but it cannot be opened: opening raises client error 4 because no rows are read yet. Opening should now work. Rows should be fetched and kept, so that going back to the first row or reading a row again does not go back to the server. Fields should give each column's value, or report it as null. Computed columns should come out read-only. A text longer than its field's size should raise client error 117. Callers also need a way to watch how the row cache grows.

Right now the class holds the link, the select statement, the prepared flag and the field definitions from BuildFieldDefs, with m_mappedPositions mapping each kept definition back to its output column. InternalOpen only raises client error 4, and there is no record buffer, no GetRecord and no way for a field to read a value. The whole read path is missing, not just one piece of it.

I plan a fixed record layout: a header, one descriptor per output column, then the column slots packed in column order. A model record with every column NULL is built once at open, and each new buffer starts as a copy of it. Each fetched row is converted into a record and also written into a cache of whole chunks of m_bufferChunks records, with 1000 as the default. I want First and repeat reads to come from memory. I expect the statement can only move forward, so re-executing on First would be slow and could also return different rows. Growing the cache by whole chunks keeps reallocations rare. The header's record number is the row's index in the cache, so it can serve as the bookmark. GetRecord handles gmCurrent, gmNext and gmPrior against m_currentRow. It reads from the cache when the row is already there and fetches only past the end, so m_currentRow at -1 means before the first row. InternalFirst then only has to reset m_currentRow.

Fields need their own classes. The string field reads through a buffer of Size + 1 bytes, so it can handle any size. GetFieldData raises error 117 when the stored text is longer than the field's Size, and it returns false for a null column. BCD needs its own class as well, so CreateField can build the result set's field kinds. I also add a PrepareForOpen hook, left empty here. A query overrides it to prepare its text and hand its parameters over between EnsureTransaction and the execute step, so the base class does not need to know about parameters.

Outside this header, the framework header gains TField and the typed fields, the get modes and results, and the dataset states. BuildFieldDefs asks the database schema whether a column is computed, and if so marks it faReadonly as an internal calculated field. It also looks up the column's default, which only matters later for editing rows. The implementation file gains the header and descriptor structs and the fetch, write, read and free routines. InternalClose has to free the caches and the model record, and IsCursorOpen reports m_cursorOpen.

The counters RecordBufferSize, CacheSize, FetchedRowCount and CacheGrowCount are there so tests can check the behaviour. Tests should cover these cases. Reading every row and then calling First does not increase FetchedRowCount. A result larger than one chunk increases CacheGrowCount by whole chunks. Null columns read as null, and AsString on them gives an empty string. An empty result reaches EOF right away. A column whose type gets no definition does not shift the others. A too-long text raises error 117. A computed column is read-only.